While a program runs in the simulator, tool windows that show their data in a text grid, such as memory views, rewrite their cells on every step. Each changed cell is pushed to the screen at once, even though the run already paints its windows only at frame time. During a fast run this costs time on every step and puts repaint work in the way of the simulation. Writes during a run should be collected and shown together when the next frame is painted. Reading a cell back must still give the newest text, and a key or mouse press on the grid should act on what the grid holds.

Today `WriteCell` compares the new text with the stored text and, when it differs, calls `setText` on the table item right away. The stored copy in `Texts_` is probably updated through `ItemChanged` when that `setText` comes back, so the copy and the cell change together. A memory refresh runs this for hundreds of cells on every step. Each changed cell starts item-change handling and queues a repaint, and the window is only painted at the next frame anyway. The comparison is also a cost: for the `QLatin1StringView` overload, `!=` against the stored `QString` runs on every cell, including cells that have not changed.

The frame pacer already holds window painting during a run. I want the grid to hold its cell writes the same way. The pacer gets a `Painting` signal, emitted at the start of `Release`. The grid gets `PaceBy`, which stores the pacer in a `QPointer` and connects that signal to `ShowCells`. While `Pacer_->Holding()` is true, a write stores the text in `Texts_` straight away, so `Cell` returns it, and adds the index to `Waiting_`. The `IsWaiting_` bit vector, sized to match `Edited_`, keeps an index from going onto the list twice. `ShowCells` empties the list with `std::exchange` and pushes each stored text into its item. That `setText` reaches `ItemChanged` again, which is probably harmless because the text is the same. I copy the text before calling `setText` in case that callback changes `Texts_`. I rejected the option of blocking signals or turning off updates around each write: the item work would still be done once per step, not once per frame.

For the Latin-1 case I add a `SameText` overload that compares length and characters in place, so nothing is allocated. A new `QString` is built only when the text really differs.

A user press must act on what the grid holds, not on a stale cell. `keyPressEvent` and a new `mousePressEvent` override therefore call `ShowCells` before their normal handling. The edited mark is still cleared and typing still ends on each write, as before. When there is no pacer, or it is not holding, writes go to the item at once as they do now. A grid whose pacer has been destroyed also behaves that way, because the `QPointer` becomes null. Outside this file, the main form has to call `PaceBy` on every `TextGrid` in a newly opened tool window. The pacer header needs `Q_OBJECT` so the signal can be declared.

A test should pin down four things. While the pacer holds, `Cell` returns the new text but the item still shows the old text. After `Painting`, or after a key or mouse press, the item shows the new text. Two writes to the same cell during a hold queue it only once and show the last text. Writing the same Latin-1 text again leaves the cell without a write or an item change.